While recording, the disk countdown reckons only with the volume's free space. On a FAT32 volume a take stops at the largest file the volume holds, long before the space runs out, so no warning comes. The countdown should say when that limit comes first, and say that it is the file size that is running out.

Today the file writer, at each commit, divides the volume's free space by the byte rate and stores the result in diskSecondsLeft. The UI thread reads it on WM_UPDATE_VISUALS and counts down once it drops below DISK_NOTICE_SECONDS. On FAT32 the file's size cap runs out first, so that countdown is wrong. I want to keep the single seconds figure, taken as the smaller of the free space and what is left below the largest file. Next to it I add a shared flag, declared here, that says which of the two set the figure, so the status text can name the cause. The two are separate atomics, so the writer stores the flag just before the seconds and the UI reads it just after them. A reader that lands between two commits may pair one commit's seconds with the other commit's reason, which only touches one status line. That is better than a lock.

Elsewhere the flag must reset where diskSecondsLeft resets. The UI has to redraw when only the reason changes. The file layer needs a largest-file call, taken from the open descriptor, since the folder may be another volume's mount point. The recording-thread test should pin a volume whose largest-file room is smaller than its free space. It should expect seconds counted against the file size and the flag set, and expect the flag clear when free space is the smaller of the two.